Decoding the points of a sensor block is the hot path of every import, and it is slower than it should be. A run of 64 values that contains a counter wrap is decoded one value at a time, amplitude and count together, so no part of that run is vectorised. The counters are also read twice for the wrap check. Full runs and the final partial run go through the same loop with a length known only at run time. The decoded points and the mean period must stay exactly as they are today; only the time should drop.

Today `decodePoints` walks the values in runs of up to `kRun` = 64. For each run it ORs together the differences between neighbouring counts, and between the first count and the last count of the run before. Reading `sinceFirst` twice per value makes the check load every counter twice. If the sign bit stays clear, the run has no wrap. The run's amplitudes and counts are then interleaved into an integer array and converted in one sweep, scaled by `k % 2 ? tick : 1.0`. Otherwise the whole run goes scalar: each value updates `high` and `previous`, converts its amplitude through a lambda, and writes both doubles. Wraps are rare, but each one costs a whole run of scalar work. The end of the run is `min(n, start + kRun)`, so the compiler only ever sees a variable trip count.

I want each run split into separate phases. First, load amplitudes and counts into two small local arrays. Second, build the fall check from those arrays, so each counter is read once. Third, unwrap: with no wrap, OR the constant `high` into every count; with a wrap, run only the cheap integer recurrence value by value. Last, convert both arrays to pairs of doubles in a single branchless sweep, whichever path the unwrap took. The scalar part shrinks to an add and a compare per value, and the conversion always vectorises.

I will put that body in a helper that is always inlined and call it twice. One call inside the loop covers full runs with the literal `kRun`. One call after it covers a remaining tail. The full-run call is then compiled for a constant length of 64. Forcing the inline also probably matters because `decodePoints` carries `VX_WIDE_VECTORS`: a separate, out-of-line function would not get that target and would lose the wide vectors. The state between runs, `high` and `previous`, moves into a small struct passed by reference. `previous` becomes a 32-bit signed value, which is harmless because it only ever holds counts below 65536. After either path, `previous` must be the run's last unwrapped count modulo 2^16, exactly as now.

Edge cases. When `n` is a multiple of 64 there is no tail call. When `n` is below 64, only the tail call runs. Every call has a count of at least 1, which the helper relies on when it reads the first and last counts. The case `n == 0` already indexes `points[n - 1]` at the end, so it is probably rejected earlier; that needs a look. The local arrays are sized to 64 and must never be smaller than `kRun`. The existing bound still holds: fewer than 16384 steps of fewer than 65536 ticks keep every count below 2^31, so a signed conversion remains valid.

The output must be bit-identical. Converting the amplitude directly, rather than multiplying it by 1.0, gives the same double, and each count is still `double(count) * tick`. Nothing outside this function has to change; its signature and its use of `meanPeriod` stay the same.

A test should compare the output against a plain scalar reference that unwraps value by value. The data should cover: no wrap at all; a wrap in the middle of a run; several wraps in one run; a wrap exactly at the first value of a run, which only the check against `previous` catches; a wrap in the tail; and lengths of 1, 63, 64, 65 and a non-multiple of 64. Each point and the returned mean period must match exactly.